When the output block handed to AudioConverter::convert is too small for what the input produces, the block is dropped and convert returns false. Audio is lost. The frames that do not fit should come out on the next call instead, so a short buffer costs nothing.

Right now convert treats a short output block as an error, just like a format mismatch or a resampler failure. It returns false and the whole block is lost. The m_in and m_out scratch buffers are planar, so nothing carries over between calls. I want input that does not fit to stay pending and feed the next call, even when that call's input has zero frames. To track that I'm adding m_pendingFrames. m_in becomes interleaved in the target channel count and starts with the pending frames, and m_out becomes interleaved too. Interleaved storage should make it easy to move leftover frames to the front and hand the data to soxr as one contiguous buffer. That is easier than keeping per-channel leftovers.

Format mismatches and resampler errors still return false, and the converter must stay usable after them. reset should probably clear the pending frames along with the resampler history. I'll update the header comment to match. For tests, the ramp case covers the short block: 300 frames in, a 200-frame block out, then a second call with 0 input frames should yield 100 frames starting at 0.2. A 44.1k to 24k stereo test should check that the channels stay separate now that the layout is interleaved.